The pick texts for the team spheres and the backdrop are stored only as code page 949 bytes, which is what the ANSI message box takes. How each should read in UTF-8 exists only in comments beside the byte arrays and in a copy inside the tests. A caller that wants the UTF-8 text has to convert it. There is no single source to check a conversion against. The platform can now decode Hangul without iconv, and that decoder needs to be held against the same expected text. The wanted outcome is that each text is available in both forms, kept side by side, and that the tests confirm both conversions agree with it.

Today `PickText` is a switch over the selection names. The title gets "Team Tarsel", and Korea, Togo, the backdrop, France and Switzerland each get a static array of code page 949 bytes. Anything else falls through to "What?". Above each array a comment gives the string it should read as. The static_asserts pin the byte length of each array, which catches a dropped or doubled byte. They cannot catch a wrong byte. The only thing that ties the bytes to their meaning is the test, and it keeps its own copy of the five UTF-8 strings.

That copy is now a liability. The platform has a second decoder, `Cp949HangulToUtf8`, for hosts where iconv has no code page 949. I want the pick-text test to run every stored text through both `Cp949ToUtf8` and that decoder and compare each result with one expected string. If the expected strings live in the test while the bytes live here, the two can drift apart. Keeping them in this file also lets a caller that wants UTF-8 skip conversion entirely.

I can see two cheap alternatives. One is a second switch returning the UTF-8 literals, but that writes the name-to-text mapping out twice, and adding a team means editing both in step. The other is deriving UTF-8 at run time through the converter, but then the tests would be checking the converter against itself. So I'm putting each name beside both of its texts in one table of small entries and looking a name up linearly, which is fine for six entries. `PickText` and the new `PickTextUtf8` each read one field of the found entry. The comments above the arrays go, because the UTF-8 literal in the table now says what they said. The UTF-8 literals depend on the source being compiled with a UTF-8 execution character set. That probably holds already, since the test file relied on the same thing, but it is worth a look in the build flags.

The unknown name needs a fallback in both forms. A static entry holding "What?" twice keeps the lookup returning a reference and keeps the returned pointers valid for the program's life. The title is plain ASCII, so its two forms are the same string, and it belongs in the table anyway so that both functions cover every name. The static_asserts on byte lengths stay as they are.

Outside this file, the header needs a declaration for `PickTextUtf8`, and its comment should say that the second function returns the same text in UTF-8. The pick-text test becomes a loop over names 100 through 105. For each name it checks the stored byte length, 11 for the title and then 34, 30, 40, 31 and 32. It then checks that both converters produce exactly `PickTextUtf8(name)`.

The test should also confirm that an unknown name such as 106 gives "What?" from the UTF-8 side, and that the title still reads "Team Tarsel". Together those pin the table, both decoders and the fallback. The separate platform tests compare the fallback decoder with iconv across every two-byte code, which covers the table behind that decoder.